Opening the history window for a plant with a large history is slow. The list model builds a separate string for every record and column before the window shows, and that costs more than all the rest of the window's opening. I want the list built much more cheaply, with the same visible result: the same column texts, the note on one line with its full text in the tooltip, newest records first, read-only records in grey, and the filter still matching a column's text case-insensitively. Line breaks or other control characters in any stored text should display as spaces.

Today the model keeps one Row per record, each holding an array of kColumnCount QStrings. MakeRow fills these once, calling QString::fromUtf8 for every fragment and joining the pieces as QStrings: the time cut to 19 characters with T turned into a space, the unit count, the side label with the codes joined by " / ", the error count with the numbers from HistoryRecord::ErrorNumbers plus the narrowed mark, the machine, author@laptop for records from other laptops, and the note with CR LF, LF and CR replaced by spaces. Matches tests each of a row's strings against the filter. With many records that means many small allocations and conversions, and that is where the opening time goes.

I will keep all the texts in one QString, m_text, with an offset table m_starts so that record r runs from m_starts[r] to m_starts[r + 1]. Within a record each column ends with U+001F. MakeTexts builds each record as plain UTF-8 in a reused std::string and appends it to m_text with a single QStringDecoder using appendToBuffer. Before each append I check requiredSpace and, if needed, grow the buffer to at least double its size. The first guess is 128 characters per record, and the buffer is truncated at the end. Keeping the strings per cell or per record would still cost an allocation each, so one shared buffer is the real fix. Cell walks to the column by searching for the separator and returns a view, and data() converts only the cell that is asked for. The error numbers are now written directly, separated by spaces. That should match what ErrorNumbers produces, but it still needs a look. The codes loop also gets a u < 3 guard as well as m_nUnits, so it never indexes past the codes a record can hold.

The separator only works if no text contains it. PutLine therefore writes any byte below 0x20 as a space, and a CR LF pair as one space. This now applies to every field, not only the note, which also keeps stray line breaks in codes or machine names from breaking rows. Because no text contains a separator, Matches can search the whole record slice at once, and as long as the filter has no separator either, a match cannot span two columns. SetFilter therefore turns control characters in the trimmed filter into spaces, the same as in the texts. The note tooltip can no longer come from the buffer, since it must keep the note's own lines, so it decodes m_strNote directly.

There are some edge cases to handle. With no records, m_starts holds just the 0, and Narrow, which counts down from m_starts.size() - 2, adds nothing. Cell returns an empty view for an out-of-range record or column. A BOM at the start of a text must come through as it was, which needs ConvertInitialBom, and the decoder must be stateless, so that a bad sequence in one record does not carry into the next.

NoteChanged can no longer rebuild a single row, because the record's length changes and every later offset shifts. I will rebuild everything with MakeTexts. A note edit is rare and a rebuild is now cheap. It still checks the record against m_records.size() instead of the old rows, and then emits dataChanged for that row. The constructor and RecordsChanged now just call MakeTexts and then Narrow. The header drops the Row struct and <array>, and declares m_text, m_starts, MakeTexts, Cell and Matches(int).

Tests should check that the From column still reads "anna@press-pc" and that a filter such as "ANNA@" finds it. They should check that a filter cannot match across the end of one column and the start of the next. A note or code containing CR LF or other control characters should show as spaces, with CR LF as a single space, while the note's tooltip keeps its lines. A note edit should update the visible cell, and an empty history should give zero rows.